When a level is solved in the same frame the clock runs out, the game currently counts the win. It advances the current level, unlocks the next one and saves settings, and only then the time-up check sends the player to Busted. The player sees a loss but has progressed anyway. A level finished as time expires should count only as a loss, with no level unlocked or selected.

In playFrame, the result of level.updateExitsAndCheckWon() is acted on at once. It records finishTimeText, picks StateEditor, StateVictory or StateDone as playOutcome, increments currentLevel, possibly raises highestLevel, and calls saveSettings. After level.draw, gameScreen.timeUp() is checked and overwrites playOutcome with StateBusted (or StateEditor when testing). When both happen in one frame, the screen says Busted while the progress side effects have already happened and been saved. Reordering only the playOutcome assignment would not fix this, because the increment and the save are the real problem.

My plan is to keep the won flag and act on it after the clock check, so the clock decides. Time up plays the cop cue and busts, or returns to the editor when testing. Otherwise, a win runs the victory path. I'll move that path into its own member, winLevel, so playFrame stays short, and declare it in the header. The draw call stays between the two, unchanged. A test should solve a level on exactly the frame timeUp becomes true and check that the result is StateBusted, with currentLevel, highestLevel and the saved settings unchanged. A win with time left should still advance the level as before. For a test run, both orders end in StateEditor.